The main window speaks the controller's command protocol itself. It builds command lines, writes to the serial port and, when saving settings, runs its own waiting loop for each write's reply. Because of this, the protocol cannot be used or tested without the window, and every button handler depends on port details. I want the protocol to live in its own controller-side object, with the window only asking it to do things and showing the results. What the user sees must stay exactly the same: which message appears after a save, when device info is re-read, and what happens if the window closes mid-save.

Today `WriteChangeList` copies the record's change list, because every EOR empties it. For each `name=value` line it clears `FLastError`, sends `Write_name value` through `SendCommand`, and then calls `WaitForReply`. That helper sleeps in a local `QEventLoop`, woken every `WaitWakeMs` (20 ms), until one of four things happens: `FLastCommand` empties, the 5000 ms deadline passes, the port closes or its receive thread stops, or the window goes away or is hidden. The window then decides what to do with that outcome. The smaller handlers (flash LED, format, DFU, GetInfo, raw memo bytes) also reach straight into `SendCommand` or `FSerialPort->SendData`.

The problem is that the window owns protocol state and timing: the reply deadline, the stale-refusal clearing and the port-lost check. None of it can be exercised without a live window. The sibling files are already moving the command building, the reply assembly, the operation queue and the port opening and closing into a controller session. `SendCommand` now just forwards to `FSession`, and `QueueTimer` and `FOpQueue` come from it. This file should follow, so the wait loop and its constants leave the window entirely.

I could keep `WaitForReply` in the window and only route the send through the session. That would still leave the window judging replies by peeking at `FLastCommand` and the port's internals. Instead, I'll have the session run the whole write sequence and return a result. That result says whether the run was abandoned, which refusal text (if any) ended it, and whether any write timed out. The window keeps only what is its own: knowing whether it has been closed or hidden. It passes that in as a callback, captured from the `QPointer` and the visibility at the start, so the session can stop without a dependency on the window type.

The semantics have to match the old loop exactly. A refusal stops the writing and becomes the message. A time-out marks the run and the loop goes on to the next line. A lost port stops the run, and the time-out text is still shown when nothing was refused. A window that disappears returns silently, with no box and no GetInfo. After a run without a time-out, GetInfo is sent. The refusal has to be cleared before each write, or an answer left over from an earlier command would be read as a refusal of this one. The old code also called `processEvents` between writes and re-checked `self`. The session must keep giving events a turn between writes and keep consulting the callback, and the window re-checks `self` after the call returns.

The button handlers become one-line session calls. `btnGetInfoClick` deliberately bypasses command tracking ("FLastCommand stays as it is"). The session's raw send therefore must not set the last command, and I need to check that `SendData` on the session honours this. The memo lambda captures `bytes` by reference, which is fine only while `RunReported` runs it synchronously, as it appears to.

A test should drive the session's write sequence against a fake port. It should cover these cases: all writes answered, after which GetInfo follows; a refusal on the second line, which stops there with that text; a time-out that continues and suppresses GetInfo; a time-out followed by a refusal, where the refusal wins; a port lost mid-run, which stops it; and the callback turning true, which sets the abandoned flag with nothing further sent. It should also check that a stale error from before the run is not reported.